MediaCommands::open has grown into one long function. It reads the open command's words, decides the device name and type, checks the file, and then decodes a sequencer, wave or video file inline in a switch. That makes it hard to read and hard to extend, and a new option word or a new kind of device means editing the middle of it. I want open split into parts that can each be followed alone: reading the command's words, and reading what each kind of device plays. Its results, return codes and notices must stay exactly as they are.

Today open takes the word list and does everything itself. It needs at least two words and takes the second as the file. It walks the rest picking up "alias", "type" and "parent" with their values, skips "style" with its value, and passes over "wait", "notify" and "shareable". Any other word gives kBadParameter. After that it resolves the name, the kind and the short path, checks that the file exists, and builds the device. Inside one try it then switches on the kind, and each case is a block of decoding code. The sequencer case even carries its own nested try, which sends a "silent" notice when a soundfont is present but the music fails to load.

I'll split it along the seams that are already there. The word scan becomes a free function in the anonymous namespace, next to wordsOf and is. It returns an optional small struct holding file, alias, type and parent. I use an optional rather than an out-parameter plus a bool because a bad word and a too-short list both just mean "not an open command". So open maps the empty optional to kBadParameter, exactly as both early returns do now. "style" keeps consuming its value and is dropped, since nothing downstream uses it. A trailing "alias" or "type" with no value falls through to the last branch and is rejected, the same as now, because the loop body stays as it is.

The three switch cases become private members: openSequencer, openWave and openVideo, each taking the Device. They read the path from the device's file field rather than a local, and that field is set to path just before the switch, so the short-path mapping still applies. They need member state (m_files, m_audio, onNotice), so free functions won't do. I'll declare them in the header next to start, silence and showFrame, with a comment saying they throw Failure when the file can't be played. The outer catch in open stays where it is, so a Failure thrown from inside a helper reaches it just as it does from the inline code today. The sequencer helper keeps its inner catch, so a missing synthesiser still leaves the device timed but silent. The video helper keeps swallowing a soundtrack decode failure. I'll turn its nested if into an early return on an empty soundtrack, which changes nothing in behaviour.

The order of checks in open must not move. Bad words come first, then an empty name, then a duplicate name, then an unsupported type, then a missing file. Callers see an unsupported type and a missing file as distinct codes, so moving them would change what a caller sees. The kind mapping still reads the type: "sequencer", "avivideo", "waveaudio". An empty type passes none of these, so open returns kUnsupportedDevice; that follows from the code as written and I leave it alone. The parent value is now copied from the parsed result.

I considered moving the kind mapping into the parser as well. But the parser describes what was written, and deciding what is supported belongs to open, where kUnsupportedDevice is returned. So the parser keeps the type as a string.

Tests should pin the parsing: words given in any order, unknown words rejected, a keyword missing its value rejected, fewer than two words rejected, "parent" parsed as a number, and alias taking precedence over file for the name. For the helpers, existing tests on opening waves, MIDI and video should pass unchanged, including the silent-music notice when a soundfont exists but loading fails. It's worth checking that some test covers that notice.